When the holder of retired large indexes is full, Take shifts every held slot down to drop the oldest and keep the new one. That path cannot be reached, since indexes double and handles are 32 bits. It only adds code to read and test. A full holder should instead let the incoming index go at once, as already happens when there is no memory.

Today Take, for an index of at least kHoldFrom slots, allocates Held lazily with nothrow. If the allocation succeeds and count equals Held::kMax, it moves slots one through kMax-1 down by one, drops the count, and then swaps the index into the next free slot. After that, IndexSlots().swap(index) empties the argument in every case. The comment says the full case is not reached. So the shifting code is dead weight, and its eviction order is a policy nobody relies on. I am replacing it with a plain bound check: hold the index only while count is below kMax, otherwise fall through.

The fall-through already releases the index, because the empty swap leaves the caller's index empty and the old storage goes with the temporary. This matches what happens when the allocation fails, so the comment should fold "no room" in next to "no memory" and keep the note that it is not reached. held() is unaffected. A test can pin down that a large index is held and left empty. Reaching kMax is probably impractical to test, given the comment's reasoning. The small-index branch stays as it is.